Taking exclusive use of a database is not tied to the engine that does the work. Backup, restore, compaction and conversion each claim the file on their own, while the work runs through whatever engine object the window or session holds. When that engine is not the one behind the claim, the claim and the work can disagree. Exclusive use should belong to the engine doing the work: that engine can open and compact what it holds, and any other engine, even in the same program, is refused as if it were another program. Backup should take its engine the same way restore already does.

Right now `CopyUnderExclusiveUse` builds `dao::ExclusiveUse use(database)` from the file name alone, and `ExtractDatabase` does the same even though it already has a `dao::DBEngine& engine` in hand. `RunBackup` takes no engine at all, while `RunRestore` does. Compaction's `RunSteps` and conversion's `TakeTarget` also claim files by name while the engine they work through is passed in separately. So the claim is made apart from the engine that later opens, copies or compacts the file.

I want claims to be held per engine object, the way two programs hold them. Then an engine can compact a file under its own lock, and a second engine is refused with `kFileInUse`. A claim that is not told which engine holds it cannot support that. I could have `ExclusiveUse` fall back to `dao::DBEngine::Instance()` inside. That is the shortcut the existing code points to, but it would quietly pick the wrong owner whenever a window or session runs on its own engine, as `BackupWindow` does with `engine_`. So every `ExclusiveUse` gets the engine as its first argument, and nothing guesses.

For backup, this means `RunBackup` and `CopyAndTest` take the engine and pass it down. The `CompressCopy` lambda captures it by reference, next to `where`. That is fine because the zip component calls it during `CopyAndTest`, while the caller's engine is still alive. It is still worth checking that nothing keeps the lambda in `zip` after the run. In restore, `ExtractDatabase` just uses the engine it already has. Callers need updating too: the header declaration, `BackupWindow::StartBackup`, the in-use test that forks a child (it now names one engine for both paths), compaction's two claims, and conversion's `TakeTarget`. `TakeTarget` should take the whole `ConversionSession` so it can reach `session.engine` as well as the view.

The test that pins this down creates two `DBEngine` objects in one process and has the first take exclusive use of a file. The second must get `kFileInUse` from both `OpenDatabase` and `CompactDatabase`, while the first compacts the same file with no error. The existing claim test should keep passing with `Instance()` given explicitly: the companion file exists while the claim is held and is gone afterwards.